The menu demo's source no longer matches the project's automatic formatter. The trailing comments on the file-scope state variables are not aligned with the longer `under` declaration below them, and the title-bar `show_at` call runs past the column limit. Formatting checks therefore flag the file. It should be brought into line with the formatter's output without changing any behaviour.

The four state variables `selected`, `chosen`, `breaks` and `pressed_on` have their trailing comments one column to the left of the comment on `static vorn_handle under = 0;`. A formatter that aligns consecutive trailing comments wants all five to line up, so each of the four gets one more space. In `main`, the title line passes `show_at` a long padded string literal, which pushes the call over the line limit. The fix is to break after the fourth argument and put `build_string(...)` on a continuation line aligned with the first argument, one column past the opening parenthesis. The literal itself has to stay exactly as it is, padding included, because it fills the title row on screen. Shortening it or splitting it into concatenated pieces would be riskier than just wrapping the call.

Nothing semantic changes: no values, no call order, no strings. The terminal test file gets the same treatment, with one trailing comment realigned. So the existing tmux-driven menu test, which checks the rows for the choices and the Ctrl+C count, should pass unchanged and is enough to confirm that behaviour is the same. The real check is that the formatter now reports no differences.